The column-width tests lean on fixed sleeps and hand-written polling loops. One drag test pauses 600 ms to prove that no second write of the widths follows the first. The roomy-columns test pauses 600 ms to prove that the list's own fitting writes nothing. Both tests also poll in 10 ms steps for the file to appear. The pauses slow the suite, and on a slow machine a write could still land after the pause, so the "nothing more happens" checks prove little. The tests should instead check directly that no width write is still due, and wait for the file to appear without a home-made loop.

Today, after the drag in AWidthDraggedOnceIsWrittenOnceAndRestoredAtTheNextStart, the test polls up to 3000 ms in 10 ms qWait steps for the width file. It then reads the widths, removes the file, and sleeps 600 ms before asserting the file has not come back. RoomyColumnsGrowIntoFreeRoomUntilTheTraderSetsWidths does the same twice. After the narrow resize it sleeps 600 ms before asserting no file exists. After the trader's widths are set, it runs a bare polling loop whose result is never checked. That means a missing write only shows up later as a wrong ReadColumnWidths result.

The 600 ms sleeps guess that the keeper's deferred write fires within that window. That guess is the real weakness. A test ought to ask whether anything is still scheduled instead of hoping a pause is long enough. I'll use a ColumnWidthWritePending(list) check, which answers whether the list's width keeper still has a write due. If nothing is pending and the file is absent, no second write can follow. In the drag test I'll put a short comment to say so.

For the positive waits I'll use QTest::qWaitFor with the same 3000 ms bound. The drag test keeps ASSERT_TRUE on it. The roomy test gets EXPECT_TRUE so a missing write is reported at the wait itself. This matches other fixtures, whose WaitFor now simply forwards to qWaitFor. In the roomy test I'll move the "not the trader's" message onto the pending check, since that is the claim being made, and keep a plain file check beside it.

The helper has to be reachable from the tests. Whether it exists in the test support or has to be added near the keeper still needs a look. It must report false once the write has happened, or else the drag test fails right after the file appears. The tests should still pin down three things: exactly one write per drag, no write from the list's own fitting, and a write of 70, 100, 90 after the trader's change.